The TavroMenu class declaration does not follow the project's formatting conventions. Its access specifiers and the signals section sit flush left instead of at the indentation the style uses, and one trailing comment has extra padding. The header should match the configured formatter so formatting checks pass and later diffs stay clean.

The TavroMenu header writes public, signals, protected and private at column zero. The trailing comment on content_ is padded with several spaces, apparently to line up with something that is no longer there. The project formatter probably wants access specifiers indented two spaces inside the class and a fixed two-space gap before trailing comments. That would explain why this file stands out against the rest of the code. This is whitespace only. No declarations, signatures, signals or members change, so behaviour and the ABI stay the same. moc should still recognise the indented signals keyword, because moc's parser ignores indentation.

I'd rather run the formatter than hand-edit. That keeps the file in line with the config. Other headers formatted the same old way probably need the same pass, and that still needs a look. There is nothing for a unit test to check. The proof is that the build still compiles and that the format check reports no changes for this file.